When many recordings sit in a folder with day logs or GPX tracks, the extractor re-reads and re-sorts every log for each recording, even logs whose name shows a different date. That makes scanning a folder slow. Unchanged logs should be read once, and logs dated far from the recording should be skipped.

Right now TakeTimeLogsBeside loops over ZovTimeLogsBeside(recording). For each log it builds a fresh ZovSideTrack, calls ZovReadSideFile, then ZovSortByTime. So a folder holding many recordings and one large log parses that log once per recording. I plan to keep the last log read in the extractor. The key is the path plus the size and nanosecond mtime from stat, so a log that gets rewritten is read again. A failed read is remembered too. A single cached log fits the usual order, where a folder's recordings arrive one after another. A map would grow with no bound.

Also, when the log's name carries a YYYYMMDD date and that day is more than one day from both the name start and the container start, I skip the log before opening it. The day number needs floor division so that negative ms is handled. Logs without a date in the name are still read. Tests should check day parsing for "20240517.dat", "2024_0517.gpx", "log-2024-05-17.gpx" and "phone.gpx", and that a log named for another day gives no fixes.